Today the recordings code computes home-relative paths, such as the day ledger, by asking the operation log, and all its functions live in the global namespace. Path knowledge should sit in one place that every part of the program shares. The recordings interface should also be scoped to its own module so names from logging, configuration and upload stay apart.

Right now this header exposes dayLedgerPath, which derives the ledger location from an OperationLog. So anything that needs the ledger path must hold a log, and the log carries home-directory knowledge it has no business owning. The settings loader uses log.homeDirectory() in the same way, and the address fetch uses log.programDirectory(). Now that common::HomePaths exists and offers dayLedger(day), logFolder() and settingsFile(), I can drop dayLedgerPath and pass the paths object into MarkUploadStatus explicitly. That beats keeping a wrapper that forwards to the log, because the log itself is being rebuilt from paths plus history. LoadDayRecordings does not read the ledger, so it keeps its parameters and only gets qualified types.

Wrapping the declarations in namespace recordings means callers have to qualify them or add using-directives. That includes the upload pass context, which gains a paths member, and the benchmark, which now also takes flagSent from recordings_texts. The test home has to build HomePaths before the log. Tests should check that MarkUploadStatus still reads flags from the ledger at paths.dayLedger(day) and never sets a flag back to "N".